Every value boundary in the reader currently pays for out-of-line validator calls at both value intro and value outro, plus a separate accumulator reset. For ordinary values the validator has almost nothing to do, yet the cost falls on the hottest path of parsing. The common case should be handled cheaply inline, with the full validator hooks reserved for values that need them. Behaviour and error reporting must not change.

Today value_intro always calls klp_val_on_value_intro and then acc_reset, and value_outro always calls klp_val_on_value_outro, whatever state the validator is in. I want to try klp_val_value_reset_inline on r->val first. When it returns true, it has already put the validator into its fresh per-value state, including the accumulator, so both the intro hook and acc_reset can be skipped. When it returns false, the old path runs. In value_outro the same call guards klp_val_on_value_outro, so the hook only runs when the inline reset declines. I prefer one cheap inline predicate-plus-reset over inlining the two hooks, because they are cold and carry their error handling. The lexer bookkeeping and the finalize_known and own_array_open checks keep their current order.

The risk is the contract. The inline reset must return false whenever the full hooks would report an error or handle unit state. It must also really clear the accumulator, which I still need to check. acc_reset now runs before the lexer fields are cleared rather than after; that is probably harmless, but I should confirm acc_reset does not read them. Making val_no_unit_entry an alias of klp_no_unit_entry probably lets the inline reset compare against the shared constant. Tests should show that the accumulator is empty after each value on both paths, that errors from the intro and outro hooks still surface, and that fast-path and slow-path results match.